If another PC deletes the goods or a warehouse while someone is typing opening stock, pressing 确定 should not quietly write stock against a record that is gone. It should refuse with a message that names the missing goods or warehouse, keep the window open, and write no stock rows.

Today the opening-stock window holds only GoodsCode. WarehouseEntries::values hands OpeningStock::write bare (warehouse code, text) pairs, so the write has no names to put in a refusal. The expected text names the record, as in 仓库“北区仓库”（CK1）已不存在，请重新选择. So I'll pass each side as a References::Chosen holding code and name. The goods name is kept in a new GoodsName field, which the goods list fills from the grid's mingcheng column when N6 opens the form. The warehouse name is stored on each entry as its accessibleName, next to the code already held in objectName. I'm keeping the name on the widget rather than running a second lookup, because the point is to report the name the user saw even after the row is deleted.

The click handler must catch RecordEdit::Refused before DbError. It shows the reason through Prompt::message and returns, so the dialog stays open. The existing openingStock test still calls write with plain codes; I'll need to check whether that call still compiles against the new signature. A data-driven test should delete either CK1 or SP1 mid-dialog. It should then check the exact prompt text, that the dialog is still visible, and that kc stays empty.